Long ticker messages overflow the framed message area on the main window, getting clipped or running over the frame's border. The welcome line shown to a student is also sized with a fixed font instead of the ticker's own sizing. Every ticker text, including the longest tips and messages in the content templates, should sit wholly inside the frame and stay readable.

Today lblMsg is word-wrapped and centred both ways. Show_For_Student sets the welcome text (caption 62, the product title and the student's name) straight on the label and forces a 12-point font itself, bypassing the ticker. Vertical centring lets a multi-line message spread up and down past the drawn inner border. The fixed point size never accounts for length. I align the label to the horizontal centre and the top so text starts at a known edge inside the frame. I route the welcome line through m_ticker->Show_Text with 12 as its size, so the ticker applies its fitting to it like any other message and the ticker's idea of what is shown stays in step with the label. The ticker logic probably still picks a size band by length, for example 16 points, and the label may then shrink below that when two lines at that size would not fit.

Tests should grab the frame's picture with the label hidden and find the inner area inside the solid border. They should then check that every text fits within that area. That covers each end of the length bands, very long strings, a single word longer than a line, and every template tip and message. The existing link test should only require the point size to be at most 16, while the logic still reports 16.